The availability-grid sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as `ownerRow`'s lookup, the `makeAvailable` signature and its confirmation check. Short `case` labels are crammed onto one line with their statement. Because of this, running the project's formatter over these files produces noisy, unrelated reformatting in later reviews. I want these files brought into line with the configured style so that future edits show only real changes. Nothing about how cells are written, how totals are adjusted or how confirmations are asked should behave differently.

Right now `ownerRow` builds its `TIMESCHL` key on one long line. In `writeCell`, the 'C' and 'T' branches each put the assignment and `break` on the same line as the label, while `default` is already split. `makeAvailable` has a signature and an `Ask`-plus-`prompter().ask` condition that both overrun the width. `adjustTotal` packs its guard and the `setAvailabilityTotal` call into one line. None of this is a bug. It just means the files disagree with the formatter, so any touch to them drags in reformatting. The same pattern shows up in the neighbouring grid files, the header declaring `applyWeekSetup`, and the tests, so I am doing them together.

Mostly I let the formatter decide: wrapped arguments aligned under the open parenthesis, one statement per line under each `case`, and the `&&` condition broken after the operator. For `adjustTotal`, wrapping the `if` with the call as its body would read awkwardly. I am turning it into an early return on `change == 0` followed by the call instead. The behaviour is identical, since a zero change still writes nothing and any other value still adds to the current total. In `writeCell`, the switch still treats an empty `TTYPE` as 'C'. The `default` branch still writes both `TCLASS` and `TTEACHER`.

In the tests, the table of release cases in `releaseCases()` is laid out by hand, and the formatter would scatter it. I am fencing it with clang-format off/on rather than accepting a reflow, while still wrapping the one entry that overruns. Since this is meant to change no behaviour, the existing availability tests are the check. They cover `makeNotAvailable` and `makeAvailable` returning Changed and then Unchanged on repeat, and `availabilityTotal` dropping by one and then being restored. Those tests should pass as before. I am also tidying the cell assertions into a helper that compares the content fields in one go, which makes the expectations for a school row easier to read.